The benchmark runner's summary covers only works that are measured against a peer and shows ours / peer. Some works have no peer. Instead they have a target time that they should stay under, and today nothing at the end of the run says whether they met it. The result has to be dug out of the console output by hand. I want the summary to also show each such work's measured time beside its goal and say plainly whether the goal was met.

The reporter subclasses ConsoleReporter. As runs come in it records each work's time, taking the median when repetitions are asked for. It also keeps the order of first appearance in Order. After the run it prints one ratio table for works that have both an "[ours]" and a peer entry. It has no notion of a target. A work that only wants to beat a fixed number has no place in the summary.

The least intrusive way for a benchmark to declare its goal is a user counter. I'll use goal_us, in microseconds. Counters already travel with each Run, so no registration API or side table is needed. In the same place where timings are recorded, I look up "goal_us" in r.counters and store its value in a Goals map keyed by the run name. A second print step then walks Order, skips names without a goal, and prints ours in microseconds (Seconds * 1e6) beside the goal with "yes" or "NO". Walking Order keeps the goal table in the same sequence as the console output. The table is printed only when Goals is non-empty, so runs without goals look exactly as before. main calls the goal table right after the ratio table.

Some edge cases need care. The comparison is strictly less-than, so a time equal to the goal reads as "NO". The goal is read from whichever run last writes it for that name, which is fine because the counter is constant. The header also has to say a goal is a counter. A test should pin down that a work with goal_us appears once with the median time, that the threshold is strict, and that works without the counter are absent.